Raising a file's SharedDLLs count decides whether to count an earlier owner by checking whether the file is on disk at that moment. The installer copies a file in before raising its count, so a file this installation creates looks as if it was already there. It starts at 2 instead of 1, and uninstalling only lowers it to 1, which leaves the file behind for good. The count should reflect whether the file was there before this installation. An existing uncounted file should count 1 for its earlier owner, and a newly created file should start from 0.

Today RaiseSharedCount takes only a path and hands it to ChangeSharedCount. When raising, ChangeSharedCount clamps a negative count to 0. Then, if the count is 0 and FileExists(path) is true, it sets the count to 1 before incrementing. That guess is made too late. By the time a count is raised the file has usually been copied into place, as in the rollback test, which copies com_server.dll and then raises its count. So the guess almost always says "it was there", the new file gets 2, and DecrementSharedCount only brings it to 1. The value is never deleted and the file is never released.

Only the caller knows whether the file existed before it copied. So I want RaiseSharedCount to take that fact as a second argument, and I want to drop the FileExists probe entirely rather than keep it as a fallback. Inside, I will replace ChangeSharedCount's boolean with a three-way enum: lower, raise for a new file, and raise for an existing file. The raise path then tests the enum instead of the disk. The read-by-type rules and the write-back rules stay as they are. The header comment has to explain both starting points.

Some edge cases need care. A negative stored count is still clamped to 0. After that, an existing file goes to 2 and a new file goes to 1. A stored positive count is simply incremented either way, so the flag only matters when the count reads as 0. That includes an unreadable value of another type, which a new file should turn into 1. Every caller must now pass the flag. The rollback test passes 0 for the copied server and 1 for the type library that was already registered with a count of 1. Other install paths that raise counts still need a look to make sure they record existence before copying.

The table test should stop relying on whether C:\shared.dll happens to exist. It gets its own column for prior existence, and the odd no-op ternary that built the path goes away in favour of a fixed path. The cases should pin down the following. A new file with no value ends at 1, and an existing file with no value ends at 2. The typed counts still increment and keep their types. A negative count ends at 2 for an existing file and at 1 for a new one. The raise still answers 1 in every case.